Keyboard shortcuts are dead after signing in until some menu has been opened. Right after sign-in, with a gallery selected, Ctrl+, does not open Preferences and Ctrl+O does not open the file chooser. The menu entries are still disabled from the signed-out state, and a disabled entry swallows its keys. Shortcuts should act on the state at the moment they are pressed.

The tray's entries should also match the window and menu. Preferences should behave like the menu's command, including the signed-out beep. Open should bring back a window that was closed, and Quit should quit.

Today the application menu decides whether each entry is enabled when a menu is about to be shown, probably in its show hook. Signing in or selecting a gallery does not revisit that decision. So after sign-in the actions for Preferences and for choosing files to upload are still disabled from the signed-out state. Qt gives a disabled QAction's shortcut no effect, so Ctrl+, and Ctrl+O do nothing. Nothing reaches the hooks and no chooser appears until the user happens to open a menu, which refreshes the entries.

One fix would re-evaluate every entry whenever a fact changes. That means listening for sign-in and sign-out notifications and for selection changes, and it is easy to miss a source of change. I prefer to have the menu bar decide when the keys are pressed, using the facts of that moment, in both directions. A shortcut pressed while signed out must still do nothing, and the entry must stay disabled. That part lives in the menu bar and its own test. In this window-level test I want to prove the whole road works with real services.

The first test signs in with the trips album and gallery X. It expands the trips album under the manual-upload item, selects X and makes the window active. Then Ctrl+, must call the openPreferences hook exactly once. Ctrl+O must produce a QFileDialog named "uploadMediaChooser" as a child of the window. I wait for it with pumpUntil, then reject it and pump so it does not leak into later tests. This needs the QFileDialog include.

The second test covers the tray. The tray's Preferences entry should route through the menu's command rather than calling the hook directly. That way the sign-in check, and the beep when signed out, are shared and cannot drift apart. I wire the tray to the window and the menu through a small helper in shell/main_window_tray.h, connectTrayToWindow. It takes the StatusTrayActions built by statusTrayActionsFor, the window, the installed menu, and a quit callback so the test can count quits instead of ending the process. The test checks four things. Signed out, openPreferences leaves the count at zero. After signing in through the sheet and waiting for the wait sheet to go away, it opens once. Quit calls the callback once.

Closing is an edge case. The window now only hides on close. Without a tray to come back through, the first close shows an explanatory note and ignores the close event. To exercise the hide-and-return road directly, the test sets kHasExplainedClosingKey in groupDefaults first. It then asserts the window is hidden after close() and visible again after the tray's openWindow.